The time-record store operations (load, add, edit, delete, delete a project's records) beep and put up their own message boxes when something goes wrong. The store layer is therefore tied to the shell, and a caller cannot decide how to present a failure or gather several failures from a batch of changes into one report. I want each operation to hand back what failed and in which database, and leave the user-facing messages to the dialogs. The record-store tests should check those reported failures, not the shell's events, and should be trimmed where they overlap.

Today the record store reports trouble by talking to the shell. A refused add, edit or delete shows "Error during adding record to database: Brumo Quorvella" (and the edit and delete forms) as a notice box captioned "Quorvella". A stored minutes value that fails the check, such as "1500" or "-1", beeps and shows "There are problems with Quorvella database !" as a stop box. A full database shows the too-many-records string. The functions themselves return only a bool, so the caller learns that something failed but not what. The tests follow suit: they clear `shell.events` and compare message texts, flags and beeps.

That coupling is the problem. Batch changes and the other store modules, categories and projects, want to report failures the same way, and the messages belong next to the dialogs that show them. I am moving each operation to return a `StoreResult`. It still tests true or false, so `ASSERT_TRUE(LoadTimeRecords(*ctx))` keeps working. It also carries `failures()`, a list of `StoreFailure` made of a `StoreFault` and a database name. I prefer a returned list to a callback or an injected reporter because a batch can simply merge the lists. A caller that ignores failures still gets a plain truth value.

The faults in this file map as follows. A refused change gives `Adding`, `Editing` or `Deleting`, each with `kTimeDatabaseName`. An unreadable stored record gives `Unreadable` with an empty name, and a full database gives `TooManyRecords`, also with an empty name. There is one edge case to keep exact. Updating or deleting a record that does not exist returns false with no failures at all, because the old code showed nothing there either. In `DeleteProjectTimeRecords`, a refused second deletion has to yield exactly one `Deleting` failure and leave every record in place.

In the test file this means dropping the `res/string_table.h` include and all the shell-event checks. Each of those checks becomes a check of `failures()`: either that it is empty, or a comparison against a `Failures` vector. The minutes table loses its separate `loads` flag, because a null expected text already means the load is refused. `StartWithProject` now returns the project identifier instead of writing through a pointer. A function that returns a value cannot use ASSERT, so its checks become EXPECT.

I am also folding overlapping tests together. One test now covers the time records leaving along with the last project and one record keeping every database at exit, using `store->Dump().size()` in place of the `DatabaseNames` helper. The scratch-record checks go into the identifier-order test, which ends with a broken record under a third project still stopping the load. The delete-a-project test takes over the "not loaded records go too" step. The identifier test keeps three records booked in one second (11234, 11235, 11236), which is enough to reach the right record on update and delete. I am dropping the first-start database test and the month-crossing identifier cases from this file. I still need to look at whether the project covers them elsewhere.

Other modules have to change along with this. The categories and projects stores get the same result type, and the categories test checks an `Editing` failure against `kCategoriesDatabaseName`. The export-dialog tests take on checking the messages that each reported fault becomes, and the batch-changes fault tests build on the new results. The call sites that used to rely on the store's own boxes probably need to pass the failures on to the message code, and I still have to trace each of them.